When a Linux host destroys its parent window before it calls removed() on the plug-in editor, the editor's next X requests (a resize, a redraw, a zoom change) run against a window that is gone. Xlib's default error handler then ends the process, and the host goes down with it. A host is allowed to tear down its windows in this order, so the editor has to survive it. Once the window is gone the editor can stay quiet, but nothing it does should kill the process. A bad parent id at creation must also still be reported as a failure, not a crash.

Right now the only guard against X errors sits in openX11Frame. Around XCreateWindow it swaps in a lambda error handler that sets a static creationFailed flag, calls XSync, and then puts the previous handler back. For the rest of the frame's life the process-wide handler is whatever the host had, often Xlib's default, which exits. So once the host destroys its window, and with it our child window, the first BadWindow from XResizeWindow, drawing or anything else on our connection ends the process.

I want one handler that lives as long as the shared connection. acquireDisplay installs it when it opens sharedDisplay and keeps the returned handler in previousErrorHandler. It counts errors that arrive on sharedDisplay and forwards everything else to the previous handler, so errors from other connections in the host are still handled the way the host expects. releaseDisplay removes it again after XCloseDisplay. The order matters because close flushes the connection and its last errors may still come in. When I remove it I must not clobber a handler that someone installed after mine. I swap the previous one back, and if the handler I got back is not onXError, I set that one again. Switching the handler only around each call would not work here. The errors are asynchronous and can arrive during any later flush or event read, so a short-lived swap would miss them.

With a counter in place, the creation check no longer needs its own handler. I record sharedDisplayErrors before XCreateWindow, XSync, and treat any change in the count as a failure. That keeps the existing "bad parent id" path and the same cleanup through releaseDisplay. In the resize path I also add XFlush after XResizeWindow. Nothing else may send that request before the next event, and flushing it at once keeps requests and any errors they cause in step with our own calls. One edge case is still open. If a host's handler was installed after ours and stays in place, our connection's errors go to it. I leave that alone rather than fight over the handler.

A test should run an editor under a private X server (Xvfb), embed it in a parent window, and pump events. It then destroys the parent from the host side and calls setZoomFactor, invalidates the frame, and pumps again. Passing means the process is still alive. Teardown through removed() should also complete cleanly afterwards.